Scripts that read the global "qMain" get nil today, because the main library object has no binding yet. Lua scripts need a real "qMain" object so they can call the engine's main-library functions, just as they already use "vecs" and "colors".

Right now PublishEngineObjects pushes nil for "qMain" under a "Not bound yet" comment. The manager already owns MainVecLib and LuaColorLib by value and releases their Lua identities in the destructor. I want the manager to own a LuaMainLib too and publish it through LuaMainLib::GetLuaBind().PushObject. I hold it through a unique_ptr with a forward declaration, so the header doesn't need the Resources include. That means the constructor can't stay defaulted: it has to create the object in the source file. While I'm here, RandFloat can use LuaPushFunction in place of the hand-written upvalue trampoline that casts function pointers.

The destructor releases identities for all three library objects. It should only touch Lua when m_state is set and is still the current state, so a manager whose state was never created, or was replaced, does nothing. "goManager" stays nil, and its comment should say why. A test should check that qMain is a non-nil object in a fresh state, that RandFloat still returns values in range, and that destroying the manager before CreateState doesn't crash.